When a book opens with a stored bookmark, anything that refits the view before the start step runs silently overwrites that bookmark with page 1. That includes the window system resizing the reader, full screen, or rotating the view. Closing the window keeps the overwrite. The refit is not the user's choice, so the stored bookmark should stay untouched until the start step shows its page or the user moves.

Right now standOn stores the automatic bookmark whenever prefAutoBookmark is set. A refit goes through GoToPage, which probably re-shows the current page at its new fit, and that ends in standOn. So before Timer1_Action has asked whether to resume, a resize, _ZoomFullScreen_Action or _ZoomRotateClockwise_Action writes page 1 over the bookmark the start step is about to offer. I don't want to suppress the store inside each refit action, because any other path that re-shows the page would leak the same way. Instead I'll gate the store in standOn: it happens only when m_moved is set, or when a new flag says the start step has shown its page. Timer1_Action should call a small showStartPage that sets the flag and then calls GoToPage. That covers both the first-page case and the answered question.

There is an ordering problem in GoToPage's coming-page branch. m_moved must be set before showComing runs, since that path probably reaches standOn too, and otherwise a real move would store nothing. The header comments on GoToPage and standOn need the new rule. For the test, each refit case should store bookmark 3, open the book, refit, and wait for a picture. The bookmark should still read 3 after the refit and again after close and deferred delete.